Keyed queues slow down and use more memory than they should once they hold many entries. Each entry keeps a second copy of its record pointer beside its key prefix. Every insert shifts that wider array, and every lookup step mixes prefix and full-key comparisons. Adding records by key and getting records by key should get cheaper in time and memory. Observable behaviour must not change: equal keys keep insertion order, a lookup returns the first equal entry, a missing key still posts error 30, and running out of memory still posts error 8.

Today, when the first key has a usable prefix kind, `QueueObject` keeps `slots_`, a vector of {prefix, record} parallel to `entries`. `UpperBound` and `LowerBound` do a plain binary search in which every step calls `CompareWithEntry`. That function checks the slot's prefix and, unless `prefix_exact_` holds, falls back to `Compare` on the record. `Insert` and `Take` insert into and erase from both arrays. `RecordAt` reads through `slots_` so the cached line is reused. The cost is a 16-byte element per entry that duplicates the pointer already held in `entries`. Every insert or erase moves one and a half times the bytes it needs to, and a search's working set is wider than the prefixes it actually compares.

I want the prefix array to hold only the 64-bit prefixes, in a separate index type that owns its own storage and searches. Searches then go in two stages. First I find the run of entries with equal prefixes using only prefix comparisons. Only inside that run, and only when `prefix_exact_` is false, do I use full-key binary searches (`FullUpperBound`, `FullLowerBound` over [lo, hi)). I considered keeping the combined slot array and just tightening the comparison. That still leaves the duplicated pointers and the wider moves, so separating the arrays is the better fix.

`UpperBound` keeps its append fast path, now split by mode. Without prefixes it compares with the last entry. With prefixes it checks the last prefix, and only on a tie and a non-exact prefix does it compare the full record. Lookup becomes a single `Find`, which returns `entries.size()` when there is no match, so `QueueGetByKey` no longer repeats the equality check itself. `Find` passes the entries' pointer base into the prefix search so the pointers near the answer get fetched early, because the copy reads them next. The prefix is computed once by the caller and passed to both `UpperBound` and `Insert`, instead of being recomputed in each.

The rebuild path needs care. `SetKeys` sorts by building a temporary {prefix, record} vector locally, stable-sorts it, and writes both arrays back. It reserves the prefix index for n entries first, so the later `Resize` cannot fail partway. If any allocation fails, it clears the prefixes, turns prefixes off, and falls through to the plain stable sort. In `Insert`, the prefix goes in first. If the `entries` insert then fails, I erase that prefix at the same index, release the slot and return false. `QueuePutAt` takes the entry out and re-inserts it, so both arrays still have room for it.

Separately, `ClearPendingError` saves errno and posts 0 every time, even when nothing is pending, which is the usual case. An early return when `ErrorCode()` is 0 avoids that work. I still need to confirm that `ErrorCode()` reports the same code that posting 0 would reset.

Tests should pin down several things. Equal keys must keep insertion order, and a get by key must return the first of the equal entries. Text keys longer than 8 bytes that share their first 8 bytes must exercise the non-exact path. Both in-order filling and out-of-order inserts need coverage. A missing key must still post 30. `QueuePutAt` must move an entry to its new sorted place. Results with prefixes enabled and with them disabled (the fallback) must match.